Several test suites each carry their own private helper for running logotool as a subprocess, and the copies have drifted apart. They differ in environment handling, timeout and crash detection, text decoding, and which output they capture. The suites need one shared way to run the built tools so they all behave alike.

Today at least three suites define their own ToolRun plus a logotool function. Two set QT_QPA_PLATFORM=offscreen and check exitStatus, and they wait 30 seconds without acting on a timeout. The PDU one sets no environment and decodes as Latin-1. It bails out early on timeout but never kills the process, and it takes the exit code without checking for a crash. One keeps stdout lines; another keeps out and err strings. The smstest header separately builds tool paths from LOGO_BINARY_DIR. I'll declare a single ToolRun with code, out, err and lines in this shared test-support header, next to toolPath and runTool. runTool takes an extra environment, so the settings-file suite can pass LOGO_SETTINGS_FILE through a thin wrapper instead of its own QProcess code. A logotool inline forwards to it.

The definitions go in the matching support source. They force offscreen and merge the extra keys. On timeout they kill and reap the process and return code -1, and a crash also maps to -1. smstest::toolPath becomes a wrapper over the shared one, so the environment override still applies. Each suite's duplicate is removed and replaced with using declarations. A test should check that a normal logotool run yields exit code 0 with non-empty lines, and that extra environment values reach the child.